The casting code's public interface mixes naming styles. Names like cycle_line, get_guaming, show_gua_names, read_cast_text and copy_common_inputs sit next to camelCase members such as clickThrow and setValues, and some are pinyin. The names should be consistent, descriptive English camelCase so the API reads uniformly and is easier to find.

ManualCast declares cycle_line beside camelCase members like clickThrow, clickRadio and refreshNames. refreshNames fills the name label by calling the free function show_gua_names from the casting namespace. That namespace also exposes get_guaming, a pinyin name for the lookup that turns a six-digit key into a hexagram name and simply forwards to chart::hexagramName. Other helpers used by CastSession are probably in the same state, among them read_cast_text, make_case_string, copy_common_inputs, finish_cast, random_cast_date, draw_line_value and chart::get_date_by_tiangandizhi. The fix is a pure rename to camelCase English names. I don't want aliases or compatibility shims here, because the old names should not linger.

Behaviour must not change. In particular, hexagramNameOfKey still returns an empty string for keys that are invalid or not six digits. Every caller has to be updated: ManualCast's own clickThrow calling cycleLine, CastSession, the refreshNames comment, and both test suites. After that, a full build should confirm nothing still uses the old names. The existing tests already pin down the expected name strings, so carrying them over with the new names is enough.